Reading the scan options does two unrelated jobs today. Besides copying the Scan paths dialog's filter boxes and clamping the size limits, readscanoptions also turns the Settings dialog's after-search boxes into the comparison plan, step counts, gentle mode and autoselect. The plan is also a bare string of digit codes. I want the comparison plan read and held on its own, as a proper plan of passes rather than digits, so that scan filtering and comparison setup can be read, tested and changed apart.

At present readscanoptions fills compareplan, totalsteps, curstep, gentlecompare and autoselect as well as the size options, and compareplan is a QString such as "23" or "14". The scan-engine test checks both halves in one slot. With the Settings dialog's start values it expects plan "23", three steps, curstep 1 and autoselect. With donothing ticked, fuzzy off, crc greyed (2 counts as not ticked), bytewise on and gentle on, it expects "14", two steps and gentlecompare. I am moving the plan building into a separate readcompareoptions in the compare code. compareplan becomes a ComparePlan, built with fromCodes and read back with codes(). The CLI default stays fuzzy plus bytewise, and runsummary takes a plan instead of a string.

Keeping these checks in the scan test would tie it to compare code it no longer calls. So I am renaming the slot to readscanoptionsClampsLimits and cutting it down to the clamping. A limit of "0" still ends up at the 1 ... 1000000000 kB bounds, the maximum reaches 1e12 with maxsizeon set, and "ten" falls back to "1". The plan assertions move nearly unchanged into a readcompareoptionsBuildsThePlan slot in the compare-choice test, including the greyed-CRC case. The quick-start test switches to readcompareoptions, and the quick-start, compare-dialog and end-to-end tests switch to codes(). Callers that used to rely on readscanoptions for the plan probably need a look, so that they now also call readcompareoptions.